During a reset, the log prints only "Dzēšu n" for each line it deletes, so there is no telling how far along the reset is or how many lines remain. The window should show the reset's progress against its total, the way the pricing pass already does.

In resetLinesOneByOne I walk the select cursor one row at a time. For each row I log kDeleting plus a counter that starts at reset.firstCounter, repaint if repaintEachLine is set, and update by ISN. The log line carries no total, so the person cannot see how much of the reset is left. The pricing path is being given a counted progress report through ProgressLog::progress, with a Pricing counting kind. On the window side there is a bar whose format is "Dzēšu %v no %m" for resetting. So for each row here I report Counting::Resetting with the count done so far and select.rowCount() as the total.

I keep a separate std::int64_t done that starts at zero and do not reuse counter. The counter starts at firstCounter, which is probably not zero, so it would misstate how many rows are done. I keep the "Dzēšu n" log text as it is. The thing to check is that rowCount() is valid once the select is open and stays fixed while I update rows. A test should pin down that progress is reported once per row, with done running from 1 up to the row count, and with the Resetting kind.